Some doubles saved to INI files come back as a slightly different value after reading, because 16 significant digits are not always enough. Saved doubles should read back exactly, and the way split long values are rejoined on reading should be clearly defined.

The writer formats doubles as "%.16g" in the C locale. That is short and readable, but some doubles need 17 significant digits to round-trip, so saving and reloading quietly changes them. I want to keep "%.16g" wherever it reads back as the same double and fall back to "%.17g" only otherwise. That keeps existing files looking the same for most values. Always writing 17 digits would be simpler, but it would add noisy trailing digits to many common values. The check has to parse in the C locale, the same way the reader does.

Long values are split into 80-character items named "<tag> Line0001", "<tag> Line0002" and so on. I still need to confirm how the reader rejoins them today. The rule I am documenting is this: a run starts at a piece numbered 1 and takes in every following piece not numbered 1, whatever its tag. The header comment has to describe both behaviours. Tests should pin down a double that needs 17 digits, a value that round-trips at 16 digits and keeps its short form, and a multi-piece string that comes back unchanged.